Unpacking a compressed log today needs the whole packed file as one string view, and the unpacked text goes into a single buffer with a fixed memory limit. A caller cannot feed input piece by piece or take the text as it comes. That rules out unpacking on a thread of its own and handing out whole lines while the rest is still being read. Streaming in both directions is wanted.

At present `unpack` takes the packed bytes as a `std::string_view` and writes into an `UnpackBuffer`. A `ConsumedInput` callback reports how far the input is read. Each unpacker loops over the view itself and tracks offsets. The bzip2 one, for example, counts `fed` within a stream and `start` across streams. The buffer is the only place text can go. I want the input side to be an object holding a position, a `PackedInput` with `available`, `peek` and `moveTo`, so an unpacker just reads what is there and moves past what it used. For output I want a small `TextSink` interface, with `room(size)` and `wrote(bytes)`, in place of the buffer. Then the fuzz harness can collect text under its own limit, and a streaming reader can hand out pieces. The header also gains `kLongestMagic`, the most bytes `compressionOf` looks at. A caller reading piece by piece can then know how much to peek before picking a format.

The contract changes. A memory error now comes only from the library, and anything the sink throws ends unpacking and passes through. The doc comment has to say both. Every unpacker and every caller must move to the new signature. In the fuzzer that means a limiting sink that throws its own type. A test should check that unpacking through the stream, cut into whole lines, gives the same text as unpacking at once, and no damage. It should also check that concatenated streams and truncated input still come out right.